The scene has no sky and no ground yet. Each pass draws only the airplane. The camera is held at a fixed height of 10 as if the ground were flat at zero, and nothing on screen tells the user which keys do what. I want a sky box that surrounds the eye, a height-mapped terrain under it, the camera kept 10 units above the terrain at whatever point it walks to, and help texts beside the frame-rate line. The frame tests should describe this richer scene rather than the empty one.

Today `DrawScene` already builds the sky's world matrix, a scale of 500 moved to the eye, and sets it, but nothing is drawn under it. After that come the airplane's world transform and its draw. `RenderFrame` writes `p.y = 0.0f + 10.0f` into the camera each frame. The frame tests match that. `HoldingWForOneSecondWalksFourUnitsAtAnyRate` and `VerticalKeysNeverChangeTheHeight` compare `Position().y` against exactly 10. `PlainFrameCallSequence` spells out every pass by hand as BeginScene, two SetTransforms, EndScene.

Once the sky box and terrain exist, both of those assumptions break. The camera height becomes the terrain height at the camera's x and z plus 10. The walking test must then compare `end.y` with `gTerrain->getHeight(end.x, end.z) + 10.0f` at the point where the walk ends, not the start. The vertical-keys test holds the camera at one horizontal spot, so it can read the ground once at (0, 0) before the loop and expect that plus 10 on every step. That relies on the app starting the camera at x = z = 0, which I should confirm against the camera setup. The comparisons can stay exact `EXPECT_EQ`, because the app and the test call the same `getHeight` with the same arguments.

The call-sequence test gets harder. Every scene pass will now issue six sky face draws and one draw per terrain cell, thousands of calls, so a hand-written list is not practical and would break whenever the terrain changes. I considered counting names loosely instead. The better route keeps the exact comparison: call `DrawScene(0.0f, false)` on its own, take `recorder->Names()` as the scene's signature, clear the recorder, and then build the expected frame by inserting that signature into each of the three passes. The signature does not depend on where the camera stands, since only matrix values change, so recording it before the first frame is fine.

The frame will also draw the frame-rate line and two help texts through the font just before EndScene. Those font calls would land in the recorded sequence and vary with the font implementation. I plan to run these sequence tests, the plain one and the stereo composite one, through a fixture helper `FrameWithoutText` that steps a frame with the text left out. I still need to write or check that helper so it changes nothing else about the frame.

The order inside a pass deserves its own test. After one frame the camera stands on the ground, so I read the eye position, then record a bare `DrawScene` between the inner device's BeginScene and EndScene. I take the world transforms in the order they were set. The first should be the sky, `D3DXMatrixScaling(500)` with the eye in the translation row. The second should be the identity for the terrain, and the last should be `AirplaneWorld()`. I also count DrawIndexedPrimitive calls between world transforms: 6 after the first (the sky faces) and 63 × 63 after the second (the terrain cells). The 63 × 63 depends on the grid in `kSceneTerrain`, probably 64 vertices a side, which I need to check before relying on it.

Outside the tests, `Setup` has to create the font, the sky and the terrain, and `Shutdown` has to free them. `DrawScene` has to draw the sky and then draw the terrain under the identity, and `RenderFrame` has to draw the text and take the height from the terrain. `DrawScene` and `RenderFrame` should guard against a null sky, terrain or font so that builds or tests without them still run.